Every GUI benchmark carries its own copy of two bits of setup: forcing Qt's offscreen platform when none is chosen, and reading heap use through `mallinfo2` from `<malloc.h>`. The copies have drifted. Some test whether `QT_QPA_PLATFORM` is empty, others whether it is set. Some count mapped blocks, some do not. This line-tool memory benchmark also subtracts unsigned heap readings, so a shrinking heap shows up as a huge number. I want one shared, consistent behaviour across the benchmarks, with heap deltas that can go below zero.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen only when `qEnvironmentVariableIsEmpty` says so. Its local `heapInUse` returns `mallinfo2().uordblks` as a `size_t`. The per-item and per-pair costs come from `afterMeasured - before` and `afterPlain - afterMeasured`. If an allocator trim or a cache release makes a later reading smaller, that unsigned subtraction wraps around before the cast to `double`, and the ratio becomes nonsense. The thumbnail benchmarks use `qEnvironmentVariableIsSet` instead and add `hblkhd`. So the same question gets different answers depending on the file. That is the real cause: duplicated helpers that nobody keeps aligned.

I'll move both pieces into a shared GUI header that every benchmark includes next to the ratio header, and drop the per-file `<malloc.h>` includes. Here I keep the plain in-use figure, without mapped blocks, because that is what this file measured. The variant that includes mapped blocks stays available for the thumbnail code, which needs it. The readings become `long long`, so the deltas are signed and a negative cost shows up as negative rather than wrapping. The thumbnail heap total still needs a non-negative `size_t`, so that code clamps at zero. The bench-support header and the other benchmarks need the same swap, and I should check for anything else still calling `mallinfo2` directly. A test should pin down two things: an explicitly chosen platform is respected, and a heap that shrinks between readings gives a negative per-item value instead of a huge one.